Making a save's thumbnail is currently a job of the game window, even though the slot window is what shows those pictures and defines their size. Move thumbnail making to the slot code so that it works on any scene widget, keeps the same 160×121 PNG output, and keeps the game class lean.

Right now Game::thumbnail() grabs m_stage, scales it to kThumbWidth by kThumbHeight while ignoring aspect ratio and using smooth transformation, and writes PNG into a QBuffer. The thumbnail sizes already live in SlotWindow, and Game only re-exports them. It makes more sense for the slot window to own the whole recipe. I'll add a static SlotWindow::thumbnail(QWidget &scene) that does the same grab, scale and save, and move the QBuffer include along with it. Taking a widget instead of the Game keeps the slot code from depending on the game. Game then only has to expose its stage through sceneView(), which also keeps the black border of full screen out of the picture.

ReaderCommands::saveSlot is the caller, and it will pass *m_game.sceneView(). I'm also splitting the window shortcuts out of Game's constructor into addWindowKeys() to tidy it. A test should check that a save's picture is a valid PNG of the thumbnail size taken from the stage, not from the full window.